The export and import dialogs already refuse a live data file. They still accept the names the database engine keeps beside each live file, such as the journal, the write-ahead log and its index. Exporting a workbook onto such a name lets the engine later delete it as its own file, and importing from one makes no sense either. Both must be refused with the same messages, spelt plainly or through "./", and nothing may be left behind.

The exchange test already proves that a live file such as NotesDbPath is refused as an export target and as an import source, with the messages "不能导出到正在使用的数据文件！请另选一个文件名。" and "不能用正在使用的数据文件导入！请选择Excel文件。". The gap is the engine's companion names, "-journal", "-wal" and "-shm", beside dstx2.dat, dqtx2.dat and jsb2.dat. A workbook written under one of them sits where the engine expects its own file, so the engine may delete or overwrite it. Those names need to count as live. The spelling has to be normalized before the comparison, because a "./" path must be caught too. Backup and restore are probably guarded by the same check, so all three dialogs should share one definition of a live name rather than each keeping its own suffix list.

In the test I loop over the shared helper EngineNamesBesideTheLiveFiles, which alternates between plain and "./" spellings. For each name, an export with "导出到期提醒按钮" and then an import with "导入记事本按钮" must give exactly the two refusals in order. The file must not exist afterwards. The notes count is checked right after the live-file import and again after the loop, to show nothing was imported.